The NMR relaxation calculation accepts field strengths of 0 T or below as long as they are finite, and it prints relaxation rates for them that mean nothing. A field of 0 T or a negative field should stop the case with a clear error before any output is written, just as other unusable constants already do.

In nmrcalcul, before anything is computed, a chain of checks refuses constants that give no finite relaxation rate: gammaX must be finite and nonzero, the H-X distance finite and above 0, the CSA finite. After that, a loop over the NTES fields refuses only non-finite values. So a field of 0 T, which gives numbers but no resonance to relax, goes through, and so does a negative field, which is not a field strength at all. The simplest fix fits the existing pattern. I tighten the per-field test to isfinite(B) && B > 0.0f and change the message to "A field strength must be a number above 0". Keeping the negated form means NaN still fails, and -0.0 fails too because it does not compare above 0. The loop still stops at the first refusal, and the error still goes to the screen and the log before any file is written.

I also update the comment above the checks so it says why these fields are refused. The tests should feed 0., -0., a negative field, and a sound field followed by 0. In each case nmrcalcul should throw Stop, job.t12 should not exist, job.res should be empty, and the exact message should appear on the screen and at the end of the log.